The token locator is slow on large inputs. A search text of a few hundred KiB is copied several times before any searching happens. The first argument is upper-cased in full only to check whether it is a help switch. Every text is also converted to UTF-16 even when it is plain ASCII in a code page that keeps ASCII unchanged. I want a large plain-ASCII search to cost little more than the search itself. The result line, the positions, the extracted context and the exit codes (0 when found, 76 when not) must stay exactly as they are today.

Today RunSearch reads ParamStr(1) and ParamStr(2) as owned std::string copies and converts both to UTF-16 with NarrowToWide. It locates the token in the wide text and cuts TextBefore and TextAfter from that text. It then writes the TRUE|/FALSE| line, with positions and wide context, through WriteWideText. The conversion exists for multi-byte code pages, where cutting at byte positions could split a character. For ASCII text in a code page that maps the bytes below 0x80 to themselves, each byte is one UTF-16 unit. The byte positions and the byte context are then identical to the wide ones, so the conversion only costs time. On top of that, RunTokloc calls UpperCaseAscii(ParamStr(1)) on the whole first argument, which can be the entire text, only to compare it against short switches.

ParamStr now returns a std::string_view that stays valid until the next LoadParams, so the argument no longer has to be copied. I take text and token as views and check CodePageKeepsAscii(acp) together with IsAsciiText on both. If that holds, I search the bytes directly. Otherwise I fall back to the wide path as before. I don't want two copies of the search logic that could drift apart. So I pull the locate-and-extract step into a template, SearchAndExtract, that works on either character type and returns a small record holding Position and After. The result-line writer becomes a template too, with an overload of WriteContext that sends narrow context through WriteAnsiText and wide context through WriteWideText. ExitCode is then set once, from the found position, after the line is written.

This relies on LocateToken, TextBeforeToken and TextAfterToken accepting std::string_view. The search module has to gain narrow CharAt/CharBefore helpers that treat each byte as one character, and TwoWayFind becomes a template over the unit type. The delimiter set is still built from the wide form of Delimiters. In the narrow path it is tested against byte values, which I think is fine because only ASCII text gets there, but that assumption needs a look. Delimiters itself must stay an owned std::string, because ParamStr(4) is now a view and the " ,;" default is assigned into it.

For the help check, UpperCaseAscii now takes a view and copies only what it returns. I only call it when the first argument is at most 14 bytes, the length of the longest switch. A longer argument cannot be a switch, so an empty FirstParam gives the same outcome as before without copying a large text. Elsewhere, CaptureParams still needs an owned string and now makes its copy explicitly. NarrowToWide and WideToNarrow should take views so the fallback path doesn't copy again.

Edge cases: a code page of 0 (the locale's own charset on POSIX) counts as keeping ASCII. A single byte of 0x80 or above in either the text or the token sends the whole search down the wide path. When the token is absent, both paths clear before and after, leave Position and After at 0, and write FALSE| with empty context and exit 76.

The test to write compares the two paths directly. It generates random ASCII texts and tokens from a small pool that includes delimiters and repeated letters, with lengths from negative to positive. It then asserts that the narrow LocateToken gives the same position as the wide one, and that the narrow TextBeforeToken and TextAfterToken match the wide results once the wide results are narrowed.